Several reference test files each define their own copy of the same output-case struct and the same loop that runs a setup prefix plus a script, then checks the return code and output. Consolidate this so each file only supplies its setup prefix, and fixes or changes to the check happen once.

Right now this file defines an OutputCase struct (what, script, output) and an ExpectOutputs loop. For each case the loop sets SCOPED_TRACE on the label and runs RunCommands on kSetup plus the script. It then expects return_code 0, printing the output on failure, and expects the output to match. Another test file has a near-identical copy whose only difference is the "quietly use households\n" prefix. This is plain duplication, and the copies can drift apart. Other reference test files probably carry the same pattern too, and they still need a look.

I want to keep ExpectOutputs as a thin per-file wrapper, so the existing call sites and their case lists stay untouched. It will delegate to a shared tarnwell::testing::ExpectScriptOutputs that takes a ScriptCase vector and the prefix string. The shared helper lives alongside ExpectErrorsStopTheBlock in the testing utilities. I pass kSetup as a std::string. ScriptCase has to keep the same aggregate field order, so the brace-initialised cases still compile. The shared helper must keep the per-case trace, the return-code check with output on failure, and the exact output comparison. The existing tests then serve as the regression check.